The routine that picks a panel to put a part into collects the live panels before it may create a new part. The call-outs run while placing that part can delete other panels. The routine can then return a panel that no longer exists, and the randomized test crashes or corrupts memory. It should only ever pick from panels that are still alive.

Right now the function scans `live` once and stores every part with `panel` set in a local vector. Then, if there are fewer than 3 panels, `live.size()` is below `maxParts` and `chance (30)` passes, it calls `makePart()`. Placing that part fires call-outs that can delete parts, and the existing comment already notes that they can attach the new part. Afterwards `pick (panels)` runs on the stale vector. So a panel destroyed in the meantime can be returned as a dangling pointer.

I'll turn the collection into a small lambda over `live` and call it twice: once for the size check and once, freshly, for the final `pick`. I could drop dead entries from the vector or guard pointers instead, but that needs to know which parts died. Re-scanning `live` is simpler and stays correct. The scan could already come back empty before, so `pick` must already handle an empty vector. That probably needs no new check. The `chance (15)` shelf shortcut stays as it is. A test should have a call-out that deletes a panel while the new part is being placed, and assert that the chosen panel is still in `live`.